The test helpers can only collect output from the Python SMF dump script, because the command line is fixed inside readBack. New tests need to run other command lines and compare what they print, line by line, without copying the pipe-reading code.

Today readBack builds the command line for the reader, which is "/usr/bin/python3" with smf_dump.py under QV_SOURCE_DIR and the file path in single quotes, plus "2>&1". In the same body it opens that command with popen, collects the output into Lines and closes it with pclose. If popen fails it returns empty lines. The command is not a parameter, so any other tool's output needs a second copy of that loop. Other work under way probably wants that, for example tests of playlists or of cancelled builds that check what an external command reports.

I move the popen loop, unchanged, into a general helper named readCommand that takes the whole command string. readBack becomes a one-line wrapper that passes the same command it builds today. Callers and behaviour stay the same, including the empty result when popen fails and the merged stderr. Callers of readCommand must do their own quoting and redirection. Existing readBack tests should pass unchanged, and that is the main check.